In the hour replay, a fired unit or tie change writes one lane's draw threshold straight into the lane thresholds array as a single scalar store. The next scan for fired lanes then reads that array whole vectors at a time. On the AVX-512 path, a wide load that right after a narrow store to one of its lanes has to wait for the store to reach the cache. That stall lands on every fired lane. Threshold updates should fit the width the scan reads with, so the vector paths stop paying this penalty.

At present `changeUnit` sets a unit's new draw threshold by indexing `lanes.thresholds.draws[unit]` directly. `stepTie` does the same for the tie lane with `tieThreshold(plan, state.tie.atcState)`. Both are plain 32-bit stores. The replay loops, `replaySmallHour` and `replayHour`, call `stepFiredUnit` and then, if the unit failed, rescan at once through `Checks::checkAfter` or `Checks::check`. On the AVX-512 variants those scans load the thresholds as 16-lane vectors. So a one-lane store is followed closely by a full-vector load that overlaps it. Store-to-load forwarding cannot merge a narrow store into a wider load, so the load waits until the store drains. That is the slowdown to remove.

The scan is already parameterised by `Checks`, so the natural fix is to let the same policy own the write. I want the write to have the same shape as the read that follows it. I'll give each checks type a `setThreshold(thresholds, lane, draws)`. For the AVX-512 ones (`InRegisters`, `FromMemory`) it loads the aligned 16-wide vector holding the lane, masks in the new value with `_mm512_mask_set1_epi32`, and stores the whole vector back. The later wide load then matches the wide store exactly and can forward. `ScalarChecks` and `Avx2Checks` keep the plain scalar store, since their reads probably aren't 512 bits wide. I could special-case AVX-512 inside `changeUnit` with a preprocessor test instead, but that would drag intrinsics into shared code and ignore the per-target compile attributes each checks type already carries.

To reach `Checks` from the write, `changeUnit` and `stepFiredUnit` have to become templates on `Checks`. `stepTie` already is. Both call sites in the replay loops then pass `Checks` through. No other callers of `changeUnit` or `stepFiredUnit` should exist outside this anonymous namespace, but I'll check that the build agrees.

The vector write depends on a few things holding. First, `thresholds.draws` must be 64-byte aligned, because `_mm512_load_si512` and `_mm512_store_si512` require it. Second, the array length must be a multiple of `width`, so the containing vector of the last lane, including `tieLane`, stays inside the array. Third, `lane / width * width` must round down to the vector start, which is true for non-negative lanes. The mask `1u << (lane % width)` selects exactly one of the 16 lanes. I need to confirm the alignment and padding in the `LaneThresholds` definition before relying on them. The read-modify-write also rewrites the other 15 lanes with the values they already hold. That is harmless on this single-threaded per-lane-set data.

Tests should pin down behaviour, not timing. After the change, simulated results under each checks type must be bit-identical to what they are now and to each other. I especially want runs where the tie lane and units in the last vector fire, since they touch the edges of the array. A small direct test of `setThreshold` should also confirm that only the target lane changes: write to lanes 0, 15, 16 and the highest lane, and check that every neighbouring value is untouched.